The GC check entry window and the "other checks" entry dialog each keep their own copy of the same in-memory editing machinery. Both have the record and item value maps, the current-item cursor, the verdict list, loading a stored record into memory, building a new item, and appending or deleting items. Both also carry identical helpers that turn database values into text and text back into rows. Fixes to one copy silently miss the other. The two entries should share a single implementation of this common state and behaviour. Each entry should keep only its own rules, and what users see should not change.

Right now TGCCheckEntry and TCheckOthersEntry both derive from FoodCheckItemSource. Each declares its own Values map type, RecordID, record, items, currentItem and verdicts. Each also has the inline text/setText, itemCount, itemText, itemVerdicts, AppendItem and DeleteCurrentItem, plus the private newItem and buildRecord. In the source files each keeps an anonymous-namespace textOf, which formats doubles via NumberText::general. Each also keeps a valuesOf and a rowOf, copied word for word. Their OpenRecord bodies load through FoodCheckStore::Load, log the error with the RecordID as "FillDatasetError", warn "要修改的检测记录已不存在或无法读取，不能修改！", and copy the rows into record and items. That is the same code twice.

I'll move all of this into a common base, TEntryMemory, in foodcheck/EntryValues.h. It derives from FoodCheckItemSource, owns the shared state and item plumbing, and offers ReadStoredRecord for the load-and-copy step. Both entries then inherit from it. I considered a free-function helper that both classes call, but the state itself is duplicated, not just the conversions. A free function would leave the members and the AppendItem/DeleteCurrentItem pair copied. AppendItem has to post the current item first, and each entry posts with its own checks. So PostItem becomes a virtual that each class overrides, and the base calls it.

The awkward part is newItem. The GC version seeds FoodCheckID, a fresh FoodCheckItemID, VerdictID from EntryLists::FirstVerdictID() and ResultValue "未检出". The other entry's version needs a look before I assume the same defaults. If they differ, the base needs a hook for the per-class defaults rather than a single fixed body.

OpenRecord keeps its per-class tail. GC sets currentItem, fills lists and loads the picture. The other entry reads the stored base amount afterwards. The headers drop FoodCheckRecord.h in favour of EntryValues.h, and the GC source no longer needs NumberText. writeAll still takes FoodCheckRecord, so the base header has to bring that type in. Tests should pin down four things. A loaded double reads back in the same text form. A failed load still logs and warns, and OpenRecord returns false. AppendItem returns -1 when the entry-specific PostItem refuses the current item. Deleting the last item moves currentItem to the new last row, or -1 when none remain.